The command line's turbine command prints results and can draw the h–s chart to a PNG or SVG. It cannot produce the printable A4 PDF report (inputs, the three states, the turbine's figures, the chart). Users want to request that report from a `--report FILE.pdf` option. The usage text and the exit-status notes should describe the option and say what happens when the file cannot be written.

The help text for `turbine` currently lists `--plot FILE` as the only extra output. Exit status 1 names the `--plot` file as the one output whose failure still leaves the results written. I am adding `--report FILE.pdf` to the usage line next to `--plot`. Under the options I describe it as an A4 PDF report holding the inputs, the three states, the turbine's figures and the h–s chart. In the exit-status text, a failed report write falls under status 1 alongside the plot.

The PDF writer comes from the same dynamically loaded module as the PNG writer. That module is found only with the Qt build, so a missing module, or a path that does not end in .pdf, is a usage error checked before any calculation. I think that belongs under status 2, as the usage-error paragraph already covers bad options. A report also shows a single formulation, so `--formulation 1969,if97` together with `--report` is refused.

Tests should pin down several things. The PDF holds every figure of the text output, formatted the same way. It is A4 and two pages. Standard output stays unchanged. No file is written on a wrong ending, two formulations, or a failed calculation. An unwritable folder gives status 1 and still writes the results.